The coding study runs every whole block through its own copy of the forward transform, kept beside the inverse steps. That copy is a second implementation of the pipeline's forward rows and columns that must be kept in step with the real one by hand. Nothing ties the two together, so a masked coding that keeps every coefficient is not guaranteed to reproduce Run's output bit for bit. The coding path should use the pipeline's own forward steps, so that a masked coding matches Run exactly and only one forward transform remains to maintain.

The block math file holds forward_real and forward_complex beside inverse_real. For the real kinds, forward_real forms W as the sum over k of T[s][k] times B[k][t], reading samples through column0 and stride. It then forms C as the sum over k of W[s][k] times T[t][k]. Each row of eight sums starts at +0.0 and is filled in order of k. forward_complex does the same with the DFT matrix F: it keeps real and imaginary parts in separate blocks and multiplies complex by complex in the column pass. The header says this matches the plain pipeline's loops bit for bit, but only because both loops happen to be written the same way.

I want coding to call the pipeline's forward steps directly. Then "Run's output bit for bit" holds because it is the same code, not a copy. Once coding no longer calls forward_real and forward_complex, nothing should need them. I'll delete the definitions here and the declarations in the header. I'll also reword the header comment, since only the inverse steps remain: no clamp, plus the DFT's imaginary part for the basis pictures. The part about skipping all-zero coefficient rows and columns still holds for inverse_real and its complex counterpart, so that stays. I'll keep the side-by-side inverse for the basis pictures, because it adds the imaginary output the pipeline doesn't give.

In coding.cpp, the block_math include and the detail::Block alias go, and choose has to work on whatever the pipeline's forward step produces. Symbol rounding moves to a helper that rounds halves away from zero, like std::round, for magnitudes below 2^30. In that range the int32 truncation and the remaining fraction are exact. Values outside the limit, and NaN, still go through the existing clamp, where NaN becomes 0. Quantise divides by the step, rounds, and multiplies the index back. Before building, I should grep for any other callers of forward_real or forward_complex, probably a test or benchmark.

Tests should pin down several things. A mask that keeps every coefficient should give Run's output exactly, for both a real kind and the DFT. That should hold on blocks with extreme samples and at a nonzero stride offset. Symbols should round halves away from zero for both positive and negative values. Values at the limit should hold at the ends, and NaN should map to 0.